Closing a match announcement restarts the main menu by calling straight into the menu panel. That ties the match-view and GUI layers to screen-level panel code. The panel should belong with the screens, and closing an announcement must still restart the menu for the local team.

Today Schliessen in the announcement code clears its screen icons and then calls Menue_Neustart(Menue_Lokal().team) directly. That call is the only reason the announcement code needs the menu panel header. Many other gui, matchview and screen files also include that header, probably only for Menue_Lokal. I want the panel header under screens and those files on a smaller local-menu header. Moving the header alone would leave matchview depending on screens. I could keep the include, but that keeps the layering inverted. Instead I route the restart through Ankuendigung_Hooks, as klick_schlucken already is, and bind it here in Binden_Ankuendigungen with Besetzen, next to wettbewerb_video.

This binding file then includes screens/menue_panel.h in place of the gui one. At the call site the hook is null-checked, so an unbound setup, such as a test, skips the restart and still ends the phase. In Binden_Menue_Panel, several Besetzen calls probably become unnecessary once the panel sits beside the screens. These are team_hat_spiel, kontostand, mittelwert, geld_text and client_melden, though how the panel reaches that data still needs a look. A test should pin down two things. With the hook bound, closing an announcement restarts the menu with the local team before Ankuendigung_Phase_Beenden runs. Without the hook, closing does not crash.